When someone first supplies a master password, nothing lets them also encrypt the database file with it. The password only gates opening the program, so a copied database file stays readable without it. The first-supply form should offer to encrypt the database with that password. It should also say plainly what encryption adds and that the password cannot be recovered afterwards.

This header declares the shared builders that the password forms use. There are the password boxes, the change boxes, the reminder question and answer, and the Ok/Cancel row. None of them offers sealing. The first-supply dialog (frmSupplyPW) and the settings dialog both need to offer sealing the database with the master password. The supply form lays itself out entirely from these builders, so the checkbox and its explanation belong here. Building it inline in frmSupplyPW would break that pattern. I'll add one builder that creates an unticked box named chkEncryptDB, followed by a word-wrapped line warning that the password cannot be recovered. It returns the checkbox so the caller can read it. Only a forward declaration of QCheckBox is needed here.

frmSupplyPW should add the box only when it is given a database, and it seals on Ok when the box is ticked. It must not give up when the password store reports NotResealed. It must stop and report the error if sealing fails. The settings dialog builds its own indented box with a tooltip instead. It also disables "use same password" while sealing is on, because that copy would put the master password into the settings file. Tests should check that the box is unticked by default and absent when there is no database.